Finished report pages can only hold text and lines, so there is no way to show figures as a chart. Pages should be able to carry bar or line charts, with categories, per-category values (some possibly missing), titles and a legend. Every output, HTML included, should draw them.

Today the page object variant holds only TTextObject and TLineObject. A chart therefore has no representation at the finished-page level. I want it to be a fully resolved object, like the other two. Its bounds are in millimetres. It has a title, axis titles, a legend switch, category labels and a list of series. Each series has a title, a colour, a Bar or Line kind, and one value per category. I'm using std::optional<double> for the values, not NaN or zero, so a gap stays explicit. The reader turns unparsable or non-finite text into nothing, and it checks the value count against the category count. Equality stays defaulted, so page comparisons in tests keep working.

Adding a third alternative to TReportObject breaks every std::visit over it. The XML reading and writing, the painters and the HTML export all need a chart branch. HTML probably embeds a PNG drawn by the shared painter. Tests should round-trip a chart that has a missing value and a Line series, and reject a wrong value count.